The click benchmarks for the article browser do not open the book the way the program does. The program reads the book ahead into memory prepared for it, but the benchmark opens the window straight from the folder, so the timings describe a start-up path users never take. The two click benchmarks also run only seven iterations, which leaves their numbers noisy on a busy machine. I want these timings to reflect what a user actually experiences, with results steady enough to compare from run to run. The header should also say exactly what is measured.

Today the benchmark's fixture saves a generated book as Morlenka.dat in a temporary folder, then calls openMainWindow with the folder path, the prompts and the clipboard. If the window is not exposed, or if any error prompt appeared, it stops with qFatal. The program itself probably opens through a BookFile built from the folder and hands over a read-ahead of the book, so the window gets a heap prepared for it. The benchmark skips that path, so heap layout and loading cost can differ from what a user sees, and the click timings lose some of their meaning.

I'll open the window the same way the program does. I build a BookReading from zelmara::BookFile::inFolder(folder) and pass its address to openMainWindow, together with a second BookFile for the same folder and an empty argument in the slot before it. I'd rather go through the real entry point than copy its pieces into the fixture, because a copy would quietly drift away from the program. The BookReading is a local in the fixture's constructor, so it is destroyed when the constructor returns, while the window lives on. I still need to check that openMainWindow consumes the reading while opening and keeps no pointer to it afterwards. If it does keep one, the reading has to become a member that lives as long as the window. The existing qFatal check stays in place, so an opening failure, or an error prompt raised on the read-ahead path, still stops the run instead of producing timings from a broken window.

Both click benchmarks go from 7 to 15 iterations. Each timed click already follows a click on a small article, so the page always changes, and more samples should steady the result.

The header comment should also state that the first click on each page happens before timing begins. That keeps one-time costs out of the numbers. The comment only holds if timeEach, or whatever drives the clicks, really makes that untimed first click, and I need to check that. Otherwise the warm-up has to be added there. The main thing to confirm by running it is that the window still opens through the new path with no errors, and that tree, the firstSubjectTree child, is still found.